Syncing stored playback sessions with the server is slow and heavy when many have piled up, for example after a long time offline. After one successful upload, each session is removed in its own store write and its "Handling …" line is logged separately. A thousand sessions therefore mean a thousand writes plus a thousand log entries. The whole list is also copied into the upload. The sync should produce the same result: only a 2xx answer removes anything, and a still-playing session stays unless this is the first sync. It should just cost about one write for the removals and one for the log lines.

Today `syncLocalSessionsWithServer` collects this server's sessions into a const vector and passes it to `reportAllLocalPlaybackSessionsTo`. If the upload fails, it returns early. Otherwise it loops over the sessions. For each one it logs a "Handling" line, skips an active session unless `isFirstSync` is set, and calls `deleteSession`. That function opens the store, runs a write transaction, looks the live object up by id and deletes it. So the cost grows with the count in two places: one transaction per session and one log call per session. On top of that, because the vector is const, it is copied into the report call.

My plan is to do the per-session work before the upload, since the sessions will be moved into its payload afterwards. In that pass I build the log lines and the list of ids to remove, applying the same active/first-sync rule as now. Then I move the sessions into `reportAllLocalPlaybackSessionsTo`. If it succeeds, I log all the lines in one `logInfo` call; the logger already accepts a vector of lines and stores them in order. Then I remove the collected ids in a single write transaction, keyed by primary key only. I don't reload and compare objects, because the stored copy may already be newer than the uploaded one. Deleting by id covers that the same way the old lookup by `frozen.id` did. With no ids, I skip opening a transaction at all. The helper in `Extensions.hpp` was probably only used for `deleteStoredObject` here, so that include can likely go, but I still need to check.

Some edge cases. A failed upload must still leave everything in place and log no "Handling" lines, as before. Active sessions on a non-first sync are not queued for removal, yet their line is still logged. If the write throws, I print the error as before. Before, one failure stopped the remaining deletions after some had already happened. Now it is one transaction, so a failure probably leaves all of them stored. That is harmless, since they are offered again next time.

A test should store a few sessions for the server, including an active one. It should check three things. With a 2xx answer, all inactive ones are gone and the active one remains, unless the first-sync flag is set. With a non-2xx answer, none are removed. The "Handling" lines appear in the original session order.